The sparse elimination routines each carry their own copy of the same pivot-selection step. That step checks for interrupts, searches for the best pivot (modular or not), prints verbose tracing, detects singularity, swaps the pivot column and row into place and updates the sign of the result. They also each define their own scope-owned value holder, and the field names differ between files. The copies should be merged so that a fix to pivoting or ownership reaches every elimination path alike, with no change in behaviour.

Right now sparse_gauss_elim runs this sequence inline for each i: check_interrupt, then mod_sparse_findbest or sparse_findbest depending on modular_search, then the windy and period tracing. If row comes back -1 it marks the matrix singular. Otherwise it calls sp_switchcol and quoly_inplace(*n) when column differs from i, and sp_switchrow and quoly_inplace(*n) when row differs from i. sparse_gauss_Bareiss has the same lines word for word and handles the singular case differently, by setting n to zero and resuming mod-out. The copies can drift apart, and the sign bookkeeping on n is easy to get wrong in one of them.

I'll move that sequence into one helper in a shared sparse-pivot header. It takes sp, m, i, modular_search, period and n, and returns false when no pivot exists. Each caller keeps its own reaction to that case: here it sets singular and breaks, and Bareiss zeroes n. The helper has to keep the order exactly as it is now, column swap before row swap, with a sign flip for each swap actually made, and the same trace output. The frame_i bookkeeping after the pivot is untouched.

The local OwnedValue here holds a field q, and other files use v or a Prev struct. I'll replace all of them with one shared detail::OwnedValue whose field is q, so the call sites that use v need renaming. I probably also want copying deleted in the shared type, as the stricter copies already do. Tests should check that determinants of sparse matrices that need row swaps, column swaps or both keep the right sign, and that singular sparse matrices still give zero in both modular and non-modular search.